A command sent on a serial connection can stall indefinitely when the line stops accepting bytes, and closing the connection does not free the caller stuck in that write. Sending should give up after the connection's usual timeout and report failure (255), and close() should end a pending write at once. The serial connection also keeps its own copies of reading-thread shutdown, port configuration and settings parsing. These largely repeat logic the HID side also carries and should be shared, with the reading-thread guarantees unchanged, including closing from inside a callback.

Today SerialConnection runs its own reading thread. ReceivingThread holds a shared_ptr to a ReaderState that owns the port descriptor, an eventfd wake-up descriptor and an atomic stop flag. The state is shared so that a close() issued from inside a callback leaves the thread able to finish without touching the connection. OnData returns a bool so the loop knows when that has happened. The source file also carries a speedOf switch mapping 2400 through 921600 onto termios constants, and a hand-written key/value loop in parseSettings. Because send has no wake-up path, a write that the line never takes has nothing bounding it, and close() has no way to reach it. HIDConnection has its own parallel ReaderState, lifecycle mutex and thread, so the same shutdown subtleties exist twice.

I want to move the thread into a reusable descriptor reader that owns the thread. It should poll the port plus a wake-up descriptor, call back with received bytes and report a hang-up. The self-close rule then lives in that reader rather than in the connection. OnData becomes a plain void callback that stops when the connection is closed from inside it. A new onLineLost handles the reader disappearing. Writing goes through a writer object that waits at most _TimeoutMs for progress and can be cancelled by close(). The false passed to LinkWriter at construction still needs a check against its definition to say what it selects. Line settings go to the common serial parser with a callback for STARTINGBYTE and the other framing keys. The supported speeds become kBaudRates, 2400 to 921600. lifecycleLock remains, now only guarding hComm against close. The HID connection moves to its own reader at the same time, so both follow the same shape.

I am choosing shared helpers over adding a timeout loop inside send, because send would otherwise need its own wake-up descriptor and its own close handshake. That would be a third copy of the logic I am trying to remove. Edge cases include close() on the reading thread itself, where there is no join and nothing of the connection may be touched afterwards. Others are close() racing a blocked write, a partial write followed by a stall, a hang-up, and speeds outside the range, which should still give 6.

Tests should pin several behaviours. send returns 255 when the peer never reads within _TimeoutMs. close() during a blocked send returns promptly, and the send then reports failure. close() from the data callback neither deadlocks nor touches freed state. A completed send returns 0, and the existing settings strings still parse as before.